The invoice entity-update plug-in is gaining a receipt processor that keeps its own reference to the host adapter once prepared. The loaded-library test asserts that only one other reference to the adapter exists after Prepare, so it would fail for that plug-in. The test must accept the extra reference for this plug-in alone, while still checking that CleanUp releases everything.

The parameterised test PrepareWithTheAdapterThenCleanUpTwiceReleasesIt calls Prepare and expects `prepared` to be -1. It then asserts that OtherReferences on the adapter's IUnknown is exactly 1u. After that it calls CleanUp twice and expects zero references. With the receipt processor in the invoice plug-in, the plug-in holds the adapter and the processor holds it too, so the count after Prepare becomes two. I am not loosening the check to "at least one", because that would hide leaks in the other plug-ins. I branch on the parameter instead: when `expected.mainInterface` is &IID_IEntityUpdatePlugin and `expected.kind` is kBOKindInvoice, the test expects 2u, and every other plug-in still expects 1u.

The zero-after-CleanUp assertion stays unchanged, and it matters more than before. It now proves that the processor gives up its reference on CleanUp as well, and that the second CleanUp is still harmless. The customer dialog tests also gain a shared PreparedValuesServer helper, so the values server can be prepared the same way elsewhere. That helper is probably needed for the processor's own tests.